The lost-partition search only recognises NTFS and FAT32, and only when a volume's first sector survives. A card formatted exFAT, a FAT12 or FAT16 volume, or a Linux ext partition is simply not found. A volume whose boot sector or primary superblock is overwritten is missed too, even though these file systems keep a copy elsewhere. Finds also carry no volume label, which is the easiest way for a user to tell them apart. The search should find all of these at their true start, with their labels, and tests should prove it on real tool-made volumes.

Today the tests compare found partitions against partition_item_s values built by the item helper. It fills only the file system name, a type (7 for NTFS, 12 otherwise), and the start and end sectors. The search side is growing: partition_item_s gains a label, first_find can now consult an ext superblock and boot-sector copies, and it ignores finds that start below a floor. Once that happens, every expected value in these tests has to say what label it expects. The equality checks otherwise fail on volumes that do have one.

The least disruptive way is to give item a label parameter that defaults to empty. The NTFS sectors built by hand for the damaged-disk cases carry no label and keep their calls unchanged. The FAT32 volumes do carry one. The edge test formats with "EDGE", so its expectation names it. The FAT32 find at sector 300 in the absurd-length test should read "TARN", which is probably what the hand-built FAT32 sector writes in its label field; I still need to check that helper to be sure. I prefer this to a second helper because the existing calls stay readable.

The main new coverage is one MBR disk of 260,000 sectors holding every file system the search should know, each made by its own tool. The volumes are FAT16 "SIXTEEN" at 2048, exFAT "CARD" at 43008, ext4 "LINUXFS" at 108544, NTFS "WINDOWS" at 174080, and FAT12 "TWELVE" at 208896. They sit back to back, with a gap only before FAT12, so each find must end exactly where its volume ends. Using mkfs.exfat and mkfs.ext4 rather than hand-written sectors tests against real layouts. Those tools cannot write at an offset, so the NTFS helper is generalised into make_volume_in_image, which formats a scratch file and copies it in with dd. make_ntfs_in_image then becomes a thin caller that also takes a label. ext4 gets a 1024-byte block size, so its primary superblock sits at byte 1024 of the volume. The root_owner option is probably there to keep the image independent of the user running the test. The expected types are type_fat16, type_ntfs for exFAT, 0x83 for ext4, type_ntfs for NTFS, and type_fat12.

The second half of the test destroys the first copy of each volume that has a backup. It zeroes the NTFS boot sector, the exFAT main boot sector, and the 1024 bytes of the ext4 primary superblock. The expected list then stays identical. That is the key property: a find made from the NTFS copy in its last sector, the exFAT backup region, or the group-1 superblock copy must report the volume's true start, not the sector the copy lies in. The copies also must not produce a duplicate find. The NTFS backup lies inside the volume already found, and the FAT12 volume right after it must still be found. The search's floor handling is meant to cover this.

Other pieces move with it. PrintTo should print the label so a failed comparison shows which field differs. The partitions command's output gains a label column, and its help should list the wider set of file systems. make_intact_mixed_disk currently puts a FAT16 volume at 86016 and promises that only the FAT32 volume is recognised. FAT16 now counts, so that slot becomes a swap-typed entry and its comment changes to match.

The test should pin exact starts, ends, types and labels, with and without the primary structures, as whole-vector equality so order and absence of extra finds are checked too.